Code outside the block cache cannot tell whether a given open file's reads and writes go through the buffer pool or straight to the file. Today the only way is to copy the cache's own rule, which would drift from it. I want a public query for that, answered by the cache's own rule. It should give a plain "no" for an invalid handle or before the cache is set up, and asking must never start the cache. The per-call cost on the cache's hot paths should also come down.

Right now `context` decides `c->cached` with an inline expression. A file uses the pool when `buffers > 0` and it is not a `kKindData` file, or it was opened with `kDeferred`, or `sync_data` is set. Nothing else can reach that rule. `context` also calls `Binit()` on every call, even after setup, and `state()` is an out-of-line function in this file. The pool's many small helpers pay that call each time. I'll move the rule into one helper, `uses_pool`, that `context` and the new public query both use, so the two cannot disagree. `context` will check `s.ready` and call `Binit()` only when that is false. `Binit` probably sets `ready`, and that needs a look. `state()` moves into the internal header as an inline function holding the same function-local static.

The query must not call `Binit`. Starting the cache as a side effect of asking would be surprising. It returns false when the cache is not ready, when the handle is outside `0..files-1`, or when `file_descriptor` reports no descriptor. So false means "not known to bypass" rather than "uses the pool". With zero buffers, `uses_pool` is false, so a ready cache with no pool reports every valid file as bypassing, which is accurate. While I'm in the pool code, `read_aligned` looks each block up twice when every block is cached and the read does not start at block 0. For a single-block read I'll keep the index from the first loop instead of looking it up again.

Tests should check that:
- a plain data file reports bypassing;
- a deferred data file, a `sync_data` data file and a non-data file do not;
- with zero buffers, every valid file reports bypassing;
- a bad or closed handle reports false;
- before setup the query reports false and leaves `ready` unset;
- cached single-block reads still count hits and return the right bytes.